The tree's context menu has "copy" entries, one general and one for copying the secondary groups' data, but choosing them does nothing. Users need these commands to copy a user's, a secondary group's or a primary group's data to another place.

In CreerMenuContextuel, PopupArbre already opens on the tree's customContextMenuRequested. Only the aboutToShow handler and Cliquerdroitsurungroupeprimaire1 are wired. PopupCopier and Copierlesdonnesdesgroupessecondaires1 are created but never connected, so triggering them has no effect. The transfer slots PopupCopierClick and Copierlesdonnesdesgroupessecondaires1Click now exist in the class, probably implemented in a separate transfers source file. They dispatch on the selected node's level to CopierGP, CopierGS, CopierUsr, CopierGroupeGP or CopierGroupeGS.

Connecting them here, beside the other menu connections, keeps all context-menu wiring in one place. A lambda would hide the dispatch that the class already names. Each command must do nothing when the selected node is not of its level, or while TransfertEnCours() is true. I still need to check that PopupArbrePopup or ActiverCommandesHorsTransfert disables these actions during a transfer. A test should trigger each action on nodes of levels 1, 2 and 3 and confirm the matching command runs. It should also confirm that nothing starts while a transfer runs.